The document can search for the rise, transit and set of planets, asteroids and comets, but not for catalogue stars, deep-sky objects or meteor-shower radiants. A user who selects a star, a nebula or a shower on the chart should get its rise, transit and set times, and the set azimuth, just as a planet gives them. These searches should use the document's place, daylight-saving flag and refraction setting, like the others, and must not change the document's time or bodies. An index that names no object should give a clear "no event" answer and not fail.

The file already wraps the engine's searches for the document. The bodies and the minor-body catalogues each compute a topocentric position at each trial time, and the wrapper hands it on with the refraction term from EventContext(). Stars, deep-sky objects and meteor radiants have no such search yet. Their positions hardly move over a day, so they need nothing that heavy. The star and DSO catalogues and the shower list already keep places of date: raOfDate/decOfDate on SStar, m_raOfDate/m_decOfDate on CDsoEntry and on CMeteorShower. CDsoCatalog::UpdatePositions fills them by precessing from J2000.0, though only for the objects that pass the magnitude limit and the cell cull.

So I want one small helper. It passes a fixed ra/dec to FindFixedRiseTransitSet, with the context's refraction term, and evaluates once at the day's reference sidereal time. I am not routing these through the lambda-based search the minor bodies use. That would mean recomputing a position that does not change, and for stars it would mean precessing the catalogue again on each call. The cost is that the searches read whatever the last catalogue update left. The header comment has to say so, because an object the update skipped (too faint, or in a culled cell) may still hold an old or never-set place of date. I am not fixing that here, but it needs a look at the call sites.

The indices come from the user's selection, so I check their bounds. I use Count() for stars and DSOs. For showers I check both m_meteorShowerCount and the vector's size, since the two might disagree after a short file. An index that names no record sets the time of day to -1.0 and returns false. I assume the callers already read -1 as "no event", and that is worth confirming. All three methods are const and write only to the date and azimuth they are given, so the document's time and bodies stay untouched.

Tests should pin down that an index out of range, at either end, gives false with time of day -1. They should also check that a star's result matches FindFixedRiseTransitSet called directly with its place of date. And they should check that a shower index below the vector size but not below m_meteorShowerCount is rejected. The header needs the three new declarations.